The folder chooser used by the slip-image save, the data backup/restore commands and their tests is named `TfmFolder` and lives in a header called `Folder.h`. Neither name says what the class does. It should be known by a name that describes it as a folder chooser, so callers read plainly.

Today `SaveSlipImages` takes a `ledger::ui::TfmFolder&` and includes "ledger/ui/Folder.h". It calls `choose` with the slip-image caption, and a cancelled choice returns true. The backup and restore commands take the same type, and `chosenFolder` reads its `FolderPath`. The name is unclear and hides the role. I am renaming the class to `FolderChooser` and its header to FolderChooser.h. No behaviour changes: the same `choose` calls and the same `FolderPath` member. I prefer a clean rename to a typedef alias, so no old name remains to confuse readers.

Every use has to follow. That covers the includes, the forward declaration in the reports header, the `SaveSlipImages` declaration and definition, the backup/restore command signatures, and the slip-images test that builds the chooser from the ini path. Some of those signatures need rewrapping for line length. Any other users of the old header probably exist and still need a look. The existing tests should keep passing unchanged in meaning; the rename only needs to compile everywhere.